The main window's file list cannot be filled yet. The add-files, add-folder and sample-files buttons do nothing, and files dragged onto the list are not accepted. The first-start recording of the sample list is also missing. Users need all of these ways to add files before anything can be extracted.

Form1 currently routes PushButton2, PushButton3 and PushButton6 and some of the ListView1 events through its handler table. A comment in ConnectHandlers says that PushButton1 (add files), PushButton4 (add folder), PushButton5 (sample files) and drag-over and drop on ListView1 are still to be routed to the file list's adding routes. Form_Load also has a placeholder at statement 110 for recording the sample list at first start. I declare one handler per event in the same style as the existing ones, and each hands its work to the core.

For drag and drop I use the viewport event filter that is already installed rather than subclassing the tree widget. DragEnter and DragMove both go to the drag-over handler. Drop goes to the drop handler. All three return true so the program, not the list, decides what a drop does. The header only forward-declares QDragMoveEvent and QDropEvent, and the source file includes them.

The test dialogs need scripted answers for yes/no questions, prompts and file choosing. When no answer is scripted they should record the dialog as unexpected and act as Cancel. Tests should check that the titles, filters and proposed text passed to those dialogs are correct.